The codec test helper files for TIFF, ICO and JPEG-2000 each wrap the shared decode and encode helpers in their own thin forwarders. Some also change default formats, argument shapes or frame handling, and a MaxDifference is duplicated. The tests should call the shared helpers directly, so the suites behave alike and stay easy to maintain.

Right now this TIFF support source defines DecodeBytes, which forwards to qlry::test::DecodeBytes, and EncodeToBytes, which forwards to qlry::test::EncodeBytes. Its header declares both with CXIMAGE_FORMAT_TIF as the default format. The ICO header has similar forwarders, with the ICO format as default and a bool& ok out-parameter. The JPEG-2000 header sets the frame inside its DecodeBytes and keeps its own MaxDifference. These wrappers add nothing except defaults, argument shapes and frame handling, so each suite ends up with a slightly different API.

I'll drop the TIFF forwarders here, along with the codec_test_support include this source then no longer needs. The tiff header gets using-declarations for DecodeBytes, EncodeBytes and SamePicture. Callers of EncodeToBytes have to switch to EncodeBytes. Any TIFF test that relied on the default format must now pass it explicitly, and that still needs checking across the TIFF tests. The ICO tests now pass CXIMAGE_FORMAT_ICO explicitly, and the ok flag becomes the shared helper's optional pointer. Frame-selecting JPEG-2000 callers must call SetFrame themselves. The existing tests should pass unchanged in behaviour.